The resident-memory figure used in our memory measurements is noisy. Freed memory the allocator still holds in its caches is counted as resident, and which thread's cache a block ends up in depends on scheduling. On a busy machine the reading moves by up to 1.4 MB. I want a stable figure that still counts every live block and mapping.

Right now resident_bytes reads /proc/self/statm straight away. The resident page count it reports includes memory that has been freed but is still parked in the allocator's caches. Which thread's cache a freed block lands in depends on scheduling, so two runs of the same workload can differ by as much as 1.4 MB. That isn't a real change in the program's footprint. The fix is to hand cached free memory back to the system just before reading statm. Live allocations and mappings keep their pages, so they are still counted.

The file already has a sanitizer branch: under __SANITIZE_ADDRESS__ it declares __sanitizer_get_current_allocated_bytes itself, because the sanitizer header isn't installed. Under ASan the libc malloc_trim doesn't touch ASan's allocator, so there I declare __sanitizer_purge_allocator the same way and call it. Otherwise I call malloc_trim(0). That probably needs malloc.h, which I still need to check is included. A test should read the figure repeatedly after the same allocate-and-free pattern, under load, and check that the readings stay close together.